When the program runs from its own folder, it picks one statistics file by checking whether that folder is writable. If the folder passes that check but the file itself later cannot be written, every finished game is lost, and all the player gets is an error. I want such a game recorded in the user's data folder instead. The player should be told that games now go there, or told plainly when they can go nowhere. The statistics window should count records from both places without counting any file twice, so no history goes missing.

Today `StatsFilePath()` makes a single choice. It returns "sb/stats.sb" in the program folder when that folder looks writable. Otherwise it returns "stats.sb" in the user's data folder. The test presentation writes every finished game to that one path with `stats::Append` and collects any error text. `TfrmStats` is built from the same single path. The old location test pins that choice: a plain file named "sb" in the program folder flips the answer to the data folder.

The weakness is that the choice is made by looking at the folder before anything is written. A read-only stats file or a folder that changes state between runs defeats it. The game then reports an error on every record and keeps nothing. Moving to the data folder once the first path fails would save the game. But the window reads only the path it was given, so it would stop showing one half of the history or the other.

So I am replacing the single path with a pair, `stats::StatsFiles`, holding the file and a fallback. `StatsFileLocations()` returns the pair without probing anything. `stats::Record` tries the file first and falls back on failure. It returns an outcome with a message that names the blocked file and where games now go, or the reason when both fail. The window takes the pair and reads `ToRead()`, which compares the two through `SameFile` so that one file reached by two names is counted only once. Probably an installed program leaves the fallback empty and keeps only the data folder, but I still need to check how the location code tells the two cases apart. Doing the fallback per record, rather than re-probing once at start, covers files that fail partway through a session.

Everything that passes a stats path has to move to the pair. In this test file that is the storing presentation, which now keeps `files` and `messages` instead of an optional path and `errors`. It is also the `TfrmStats` constructor and the failure test. A plain path should still convert to a pair with no fallback, so the tests can point the game at exactly one file. That matters in the round-trip test. There the standard paths are not in test mode, so a real fallback would be the user's own data folder. I set `ui.files` to the program-folder file alone to keep the test away from it.

For the round-trip test, I want the most ordinary case: a teacher's first three games with no grade chosen. The first is abandoned for a new board after one pick, the second is won along the tunnel, and the third is given up with Solve. The file should hold nine fields per line, each starting with a local time to the second, and the results should read "AWG". The window should show "3 1 2    33%" both in the Levels view it opens on and after clicking `ByLetters`, so that every view agrees on the totals. No message should be raised.

The location test then only needs to check the two paths: "sb/stats.sb" under the program folder and "stats.sb" under the test-mode data folder. The unwritable-file test keeps its shape. With the file placed under a plain file and no fallback, exactly one message mentions "Not a directory", one record still reaches the presentation, and the game carries on. The fallback cases themselves, including both paths blocked and the duplicate-name check, belong in the writer's own tests.